The serial line trace writes a received DEL byte (0x7f) straight into the readable text column, so the trace file ends up holding a raw control character. DEL should show as a dot in that column, while the hex column still reads 7f, so traces stay clean plain text and easy to read.

The serial port test currently sends "C~" over the pseudo-terminal and expects the trace line " <- 43 7e  |C~|". The tilde is 0x7e, the last printable ASCII character, so the test never reaches the byte just past it. The printable check that fills the text column probably treats everything from 0x20 upward as printable and so lets 0x7f through raw. I still need to look at how the trace decides printability; if it compares a plain char, bytes from 0x80 up may also be handled oddly, so I'll make the comparison explicit on unsigned values with an upper bound below 0x7f. I'll use a dot rather than an escape like \x7f so the text column keeps exactly one character per byte and stays aligned with the hex column.

The test should send "C\x7f" and check three things. The port still hands the bytes back one per input() call, with inBufferCount() at 2. The second byte comes back as "\x7f". The trace contains " <- 43 7f  |C.|": hex unchanged, only the text column masked. The existing check on the folded poll line stays as it is.